The Maths random functions accept any userdata as their seed word. A kept Vector3Perm, or any other object, has its first word read and overwritten as if it were the seed. Only a registered seed word should be advanced. Anything else should give 0, be logged, and leave the caller's data untouched, so a bad argument cannot quietly corrupt unrelated memory.

Today seedOf goes through hxScriptNativeObject<uint32_t>. That takes a light userdata wherever it points, and it takes a full userdata whose payload is large enough for the word. The existing test even states this as intended: "a word at the start of a full userdata serves as well". In that test, drawing from a Vector3Perm gives 38/32767 and rewrites the vector's x. The other classes are moving to objects checked against a registry of kinds, and the seed should follow. I'll resolve it with hxScriptObjectOf(seed, hxScriptKindSeed, "Maths", function, "a seed word"). Then only a pointer registered as a seed word passes, and anything else goes down the existing null path: 0, logged, nothing advanced. The file's header comment needs to say "anything but a registered seed word".

The test fixture has to register its seed the way a world registers its own, by adding &seed under hxScriptKindSeed to scriptObjects before setting the global. Otherwise every draw in the suite would come back 0. The test should then check that a Vector3Perm returns 0, that its x reads back as 0 (unchanged), and that the log contains "Maths.rand without a seed word".